When a report fails because of an internal fault rather than an ordinary library failure, LoadFile discards the exception and the user only sees "the report could not be built". The fault's message should reach the error text so that real bugs can be told apart from bad input.

LoadFile runs one protected pass, discards every exception and releases the streams and document. The result is only Failed or NotOpened, so LoadError and LoadFailure can say nothing more than "the report could not be built". A std::logic_error thrown from the ShowHTML callback ends up looking the same as an EReadError. I want the guard to keep the message of a fault, meaning any exception that is not one of the library's own failures. A new LastFault accessor in this header will return it, and it is empty when the run ended without one. Keeping the enum unchanged avoids touching every caller. The same accessor will cover ReadSegmentFile and LoadSegmentList.

Each run must reset the stored message. A fault followed by an EReadError must leave LastFault empty, and the test should check exactly that. Both LoadError and LoadFailure then add " (internal error: …)" only when the stored message is non-empty. In ReportWholeFile the catch-all becomes catches for Exception and std::bad_alloc only. Other faults then propagate to main, which catches std::exception and reports "internal error: " with the message.